Noting part of one kept read into another is a plain byte-range helper, but it lives in the tables layer. The map editor, species form and palette editor all call it from there for the same job. It belongs with the rest of the kept-read handling in the shell layer, so every caller reaches it the same way.

In MapEditor1::RoomPlaceAsRead I build a fresh shell::KeptRead for the room and copy into it just the two bytes of the header word the map's save writes. I do that with an unqualified KeepPart taken from tables/KeptPart.h. SpeciesForm and PaletteEditor use the same helper for one byte and for the colours before `from`. The helper only walks a KeptRead's ranges and copies the overlap, so it belongs next to KeptRead, ForEachUnheld and CoverKeptRead in shell.

I'm declaring it in the shell kept-read header, defining it in its source with the same (from, fileOffset, count, into) signature, and qualifying every call as shell::KeepPart. Each caller then drops its tables/KeptPart.h include. The map editor could still find it unqualified, through argument-dependent lookup on its shell::KeptRead arguments, but it takes the explicit qualifier too so it reaches it the same way as the others. Behaviour must not change. A test should check that only the overlapping part of each range is noted, and that a range outside [fileOffset, fileOffset+count) contributes nothing.